The room server serves only two pages today: the board and the keypad, each reached with its own token. Streamers want two more things from it. The first is an overlay page they can put into streaming software, reached with the board's code. The second is a live stream of game events over a WebSocket, guarded by a separate code, so tools can react to each event without getting the full state. The stream must refuse plain page requests, must not miss events, and changing its code must cut off clients still using the old one.

Right now the request parsing knows two roles. RoleOfTarget splits the path from the query and compares the given token against the board token and the keypad token. It compares both every time, so the timing does not show which page matched. Then it returns Board or Keypad only when the path and the matching token agree. RoleOfRequestLine checks the shape of the GET line and defers to RoleOfTarget. ReadRequestHead uses that role, along with the headers, to decide between 403, 400 and 0. Nothing here knows a third token, so an events stream cannot pass the gate at all.

I'll thread an eventsToken through all three functions. In the header I'll give it a default of empty, so existing callers and tests still compile. RoleOfTarget will compute a third SameToken result next to the other two, so every token is still compared regardless of which path is asked for. "/overlay" maps to the new Overlay role when the board token matches; a separate overlay code would only be one more thing to hand out. "/events" maps to Events only with the events token. I also need to update the comment that says "both tokens" to cover every token.

The events stream has no HTML page to serve. A plain GET to it should fail, so in ReadRequestHead, after the WebSocket header checks, an Events role that is not a WebSocket upgrade returns early with Status still 400. I have to check that the branch order really holds: the WebSocket branch must run first, and the Events branch is its else. Overlay goes on to the normal page path. The page answer builder therefore has to pick an overlay resource, and its cache key has to tell more than two roles apart. In the gate, SetTokens and the early first-line check must pass the third token too. The server needs to keep the events token, leave events peers out of state publishing, count overlays as boards, and drop events streams when their token changes.

One edge case is an empty events token. SameToken with an empty token should never match; I probably want to confirm that rather than assume it. Tests should pin down several things. "/overlay" with the board token gives Overlay, and with the keypad or events token gives None. "/events" with the events token gives Events, and with the board token gives None. A non-upgrade GET to /events reads as status 400, while a proper handshake reads as 0. Finally, callers that omit the third argument behave as before.